Native callbacks such as the status-menu items, the hot-key presses, the panel's close notice and the test probe reach their targets through a process-wide published application handle and an integer-numbered menu action. This hidden global state makes the wiring hard to follow and test. The callbacks should receive their targets directly, and menu items should be identified by named actions rather than bare numbers, with the same user-visible behaviour.

Today set_up keeps a function-static App and publishes it through APP, and set_up_windows keeps a static MenuTargets published into a SetOnce cell. native::install_menu takes a plain function pointer, menu_action(int). That function goes through with_app and then when_published before it switches on 0 to 4, with a silent default. The panel's close callback and the X11 hot-key path also go through with_app. The probe's on_report reaches the shell the same way. The menu's part of this exists only because its callback is a plain function pointer with no captured state. So I am widening install_menu to take a std::function<void(MenuAction)>. That lets set_up_windows capture MenuTargets by value in a lambda that calls perform_menu_action, and the static and its publishing can go.

The switch then covers every enum value, so the default branch goes and the compiler can flag a missing case. The GTK menu has to hold the handler for the whole run and pass each item's MenuAction to it. The panel lambda captures the shell. PageProbe's on_report gains a Shell& argument. After that, app_handle.h has no remaining users. A test should confirm that each menu entry triggers its matching action, and that a hot-key press arriving before any listener is set is simply dropped.